Two things about protocol files still need fixing. When a text protocol's header line has more than eleven headings, the extra headings should be dropped just as extra fields in data rows already are. That must hold whether or not any data rows follow, so the eleventh column is still "Platz" and nothing spills past it. Also, saving to a path that is a symbolic link, or a chain of links, some of them relative, should update the real file at the end of the chain. The links must stay links, the file keeps its permissions, and no stray temporary file is left next to any link.

The existing tests check two things. A data row with thirteen fields fills exactly eleven columns, with Cell(10, 1) being "11". A save that fails halfway leaves the old file byte for byte, and the replaced file keeps mode 0640. Neither test covers a header line that is wider than eleven headings. Neither covers saving through a symbolic link. The header case probably goes down a different path from the data rows, because the column count may be taken from the header before any row is read. The no-rows variant also needs a look, since a header-only file could keep the extra headings. I'll make the loader cap headings at eleven in both cases. The test will loop over an empty body and a single row "5\tA". It checks that Cell(10, 0) is "Platz", and that Cell(0, 1) is "5" or empty.

For saving, the safe-write scheme probably writes a temporary file beside the given path and renames it over that path. Given a link, that replaces the link itself with a regular file, or at least leaves the temporary file in the link's folder. I want to resolve the chain first and then write beside the final target. The alternative of writing straight through the link would give up the all-or-nothing property the earlier test pins down. A relative link has to be resolved against the directory of the link, not the working directory. That is why the test puts "../keep.txt" inside a sub folder and points a second, absolute link at it.

The test saves through link.txt after adding a row with a non-ASCII name. It then checks several things: both links are still symlinks, the target p (probably keep.txt) holds the new bytes, and its mode is still 0640. It also iterates over the sub folder and expects only symlinks there, which catches a temporary file placed beside the relative link.